Renormalising a phasor fails when its components are extremely small or large. With a carrier gain near 1e-305, or a modulator power near 1e300, squaring the components leaves the double range and the oscillator falls silent or turns non-finite. The unit direction should survive any finite input, ordinary phasors should get exactly the same result as today, and zero should stay zero.

I believe `normalise` multiplies each component by 1/sqrt(re² + im²). That works while the squares stay normal. Once a component goes below roughly 1e-154, the sum of squares underflows to a subnormal or to zero, so the reciprocal becomes huge or infinite. Once a component goes above roughly 1e154, the sum overflows to infinity and the result collapses to zero. Long series with a decay of 1.01 over 70000 partials push the carrier's gain and the modulator's power into exactly these ranges. The block-end renormalisation then destroys the phasor.

I'd rather not switch to `std::hypot` everywhere. It is slower on the audio path, and it would change the bits of ordinary results that other tests compare exactly. My plan is to keep the plain formula whenever the squared norm is a normal, finite number. Outside that range I rescale both components by the same exact power of two, then apply the formula. That keeps the direction.

The test should check three things. The {3, -4} case must equal the plain expression bit for bit. For scales such as 1e-160, 3e-305, a few DBL_TRUE_MIN, 1e160 and 1e300, the result must stay within 1e-15 of (0.6, -0.8). A zero input, including a negative-zero component, must give zero and not NaN.